Every receipt printed through Recibo35 ends up with a print-job document name like "recibo folio 123", whatever the receipt actually is. The print queue and any saved PDF cannot tell a tuition receipt from a SEP receipt, a product ticket or a movement form. They also do not say whom the receipt is for, and a receipt with no folio gets a meaningless name. Each receipt should be named after what kind of document it is, its folio when it has one, and the student or person it concerns.

Right now the Recibo35 constructor takes the printer, the header lines and a Formato, and nothing sets a document name until folio() is called. folio() then overwrites it with "recibo folio " plus the trimmed folio. A couple of callers work around this. DibujarFormatoMovimiento sets its own "formato <concepto> <credencial>" name beforehand, since it never calls folio(). DibujarReciboReimpreso sets "reimpresion recibo folio ..." before building the frame. Every other receipt gets the generic name. With an empty folio, the name ends in a dangling "folio".

The root problem is that Recibo35 owns the naming but does not know what document it is drawing. So I will make the constructor take a document description and an optional "quien", and set the name right away through print::nombreDocumento. That gives even receipts that never reach folio(), such as the movement form, a sensible name. folio() will rebuild the name from the description, "folio N" and quien. When the trimmed folio is empty it passes an empty piece, which I expect nombreDocumento to drop, so blank folios no longer leave a stray word. I still need to check that nombreDocumento skips empty parts.

I considered leaving the constructor alone and having each caller call setDocumentName after folio(). That repeats what the reprint path already does and keeps the ordering trap, because folio() would clobber the name. Putting the description in the frame means one place builds the name, and callers only say what they are.

Each caller now needs a description and usually a credential. For the first payment, the receipt and the registration "Reporte" can share a folio, so the description has to depend on whether the concepto is kConceptoReporte. For otros ingresos, a cancelled receipt gets its own description. When the credential is blank or "0", the person's name stands in for it. The reprint path draws its folio itself and never calls folio(), so it still sets the name explicitly after encabezado(), this time through nombreDocumento with the folio included. The movement form can drop its manual setDocumentName and pass "formato " plus the lowercased concepto, keeping its old naming idea. The ticket and studio receipts pass whatever identifier they have, or none.

The existing Recibo35 tests construct the frame with three arguments, and every one of them has to supply a description. They exercise layout, not naming, so a neutral "recibo de prueba" with no quien keeps them focused on geometry. I will update every test file that builds a Recibo35, not just this one.

New tests should pin down the naming itself. The name should be set at construction even when folio() is never called. After folio(), the name should include the description, "folio N" and quien in that order. A blank or whitespace-only folio should leave out the folio piece. A missing quien should not leave a trailing gap. It is also worth a test that the first-payment and Reporte receipts get different names for the same folio.